In the tag-1 path of zeph_block, each 16-byte row is written back as four separate 32-bit stores. The engine charges per store, not per byte, so this doubles the cost of writing a row. Rows should be written with fewer, wider stores while the bytes land in the same order and at the same offsets as they do today.

Today zeph_block computes four words, w0 to w3, from the row at offsets 0, 4, 8 and 12. It then calls zeph_store32 four times to write them back in order. Each of those calls counts as a separate store for the engine. I want to cut that to two doubleword stores. The row is 8-byte aligned, so row and row + 8 can each take an 8-byte write. I'll use a small inline helper that moves the two words into an FPU register and issues one sdc1. I use mtc1 for the low half and mthc1 for the high half. With fp=64 and hardfloat enabled locally inside .set push and .set pop, the rest of the file's assembler settings are left alone.

The ordering is the subtle part. On a big-endian target the high half of the doubleword goes to the lower address, so the first word must go through mthc1. Swapping the two words would silently reverse every pair in the row. The asm clobbers $f0 and memory, so the compiler won't keep the row cached in registers or reorder the reads around the store. This probably needs an FPU with 64-bit registers. A test should run a known 16-byte row through tag 1 and check every byte position, to pin down the endianness and pairing.